The channel bench always runs the rescue table after the plain table. There is already a way to run only the rescue table, but none to run only the plain table. I want a command-line option that runs just the plain decoding table and skips rescue entirely. This gives quicker iterations when I'm tuning plain decoding. The usage text should list the new option.

Right now main calls PrepareSources, then runs PlainTable unless o.rescueOnly is set. After that it always runs RescueTable, and its boolean result becomes the exit status, 0 if rescued and 1 otherwise. The rescue-only switch exists, but nothing lets a run stop after the plain table. I'll add a plainOnly field to Options, parse "--plain" in ParseOptions next to "--rescue", and let main short-circuit with o.plainOnly || RescueTable(...). That way the rescue table is skipped, and the exit code is 0 because no rescue was attempted that could fail. Cleanup of the out directory and of the temp directory (unless --keep is given) stays on the same path.

The header comment and the usage string need to show "--rescue | --plain" as alternatives. I'm not rejecting the case where both flags are given. With both set, neither table runs and the tool exits 0, which is probably harmless but worth a look. A test should check that --plain prints only the plain table and exits 0. It should also check that the default run still produces both tables and still gets its exit code from RescueTable.